The ZE64 panel has no way to change the chip's operating mode. There should be ACTIVE, STANDBY, SLEEP and STOP buttons beside the register frames. Each one sends its mode command at once and follows the chip's ladder: SLEEP and STOP only open up from STANDBY, SLEEP asks for confirmation because register settings are lost, and the update buttons are unusable while the chip is stopped or asleep. With a closed port the user gets the usual warning, but the buttons still move. The tab layout has to make room for the new buttons and stay tidy.

Today the panel builds three update buttons: one on the main menu page and one on each register tab. `buildMainMenu` and `buildRegisterTabExtras` create them with `addUpdateButton` and pass the result straight to `placeTwips`, so the pointer is thrown away. That was fine while nothing needed to touch them again. The mode ladder does need to. Once the chip is in STOP or SLEEP, all three update buttons must be disabled, and they must be enabled again when it returns to STANDBY. So I keep them in a `cmdUpdate` array of three: slot 0 for the main menu and slot `tab` for each register tab. Then an `EnableUpdateButtons(bool)` can walk the array. I could look them up by object name each time instead, but a plain array beside the new `cmdMODE` array of four is simpler and matches how `Shape1` already holds the lamps.

The mode buttons themselves come from a new `buildModeButtons` step in `buildLayout`. I call it after `buildRegisterTabExtras`, so the update buttons probably already exist when the initial enable state is set. The start state leaves ACTIVE and STANDBY enabled, SLEEP and STOP disabled, nothing highlighted, and updates allowed. The start-enabling test should list `cmdMODE(2)` and `cmdMODE(3)` as disabled.

The buttons need space beside the register frames. So the update button and the CONFIG lamp move left and up: `kUpdateLeft` 13800 to 13200, `kUpdateTop` 6840 to 6480, `kLampLeft` 14362 to 13762, `kLampTop` 6180 to 5760. The lamp caption is placed relative to `kLampLeft`/`kLampTop`, so it follows without a separate change. While I'm reworking the layout, I also adjust the field rows. In the CONFIG rows the value box, the "Register Bits" heading, the register label and the send button shift right, and the heading gets a little wider. In the address rows the box starts further right and is narrower, and the columns after it move over to match. The banner artwork font drops from 14 to 11 points, which probably lets the text sit inside its boxes more comfortably.

The ladder has several cases I need to get exactly right. From STANDBY, ACTIVE, STANDBY and STOP are enabled but SLEEP is not, so clicking SLEEP there does nothing. After STOP, ACTIVE is disabled and updates are off. After SLEEP, only SLEEP and STOP remain. SLEEP always shows an OK/Cancel box titled "Mode Configuration" with an exclamation icon and the text "Register configurations will be lost. OK to proceed?". Cancel must send nothing and leave both the highlight and the enabling as they were. With a closed port each mode click shows the closed-port warning instead of sending, yet the enabling and highlighting still advance.

The same header change brings more handlers: data mode enabling its groups, data rate, crystal, and the four extra-config boxes. `listClick` in the helpers now dispatches to these instead of returning early, and `extraIndex` maps the box name to its slot. `ApplyRegistersToControls` is overridden to refresh every field control after a settings file is read. These handlers live outside this file's layout code, but they share the panel state, so I need to check that nothing runs them during construction before `cmdUpdate` and `cmdMODE` are filled.

For tests, a data-driven mode-ladder test should pin down several things for each click sequence: the exact commands the board receives (M1 to M4), the enabled pattern of the four buttons, the highlighted index, whether the update buttons are enabled, and the message boxes that appear. It should include the cancelled-SLEEP row and the closed-port row. The going-away test also gains a case where the panel is closed inside the crystal message raised by a rate choice.